In the clone window, the keyboard alone does not get the user through naming a new group, and pasting into the clone number box is not handled well. Pressing Enter in the group-name box should act like the panel's button and move on to the row where clones are added. Pasting text with stray characters into the four-place number box should keep the digits that fit, not the first four characters.

The clone window already has tests for typing into the code boxes and the number box, but none for Enter or for pasting. In the existing flow, the user picks a sample file through Image1_1 and types a group name into Text2. Then Frame4 should go away, Frame1 should appear, and Label4 should read "AGGIUNGI  Sala  Numero ". Today that step only happens through the button. The key-filter code is also changing together with this. Digit boxes now keep backspace. A Text filter is added that refuses control characters such as ctrl-v. Pasted text is filtered before the maximum length cuts it, and a shared test checks it. What the shared tests cannot show is that the clone window's own wiring works: Text2 presses the default button on Enter, and Text3 gets the Digits filter with its four-place limit, so a paste passes through the guard.

I want a window-level test that goes through both steps in order. It types "Sala" and presses Return. It checks that Frame4 is hidden, Frame1 is shown, and Label4 has the exact caption. Then it puts "1a2b;3" on the clipboard and presses ctrl-V in Text3. The result must be "123". Keeping the digits that fit means filtering first and cutting second. If the length limit cut the text first, the four characters "1a2b" would come out as "12". The test needs QApplication and QClipboard, and the window has to be shown so that Enter and focus act as they do in real use.